When I type a code into a field that has a search (picker) button next to it and press Enter, focus lands on the button instead of the next input field. The digits I type next go nowhere useful. Enter should carry me straight on to the next field.

CodeField wraps an edit, an optional picker button and a name label. It gives the button an object name derived from the edit, so F1 on the edit finds it. It wires the button's clicked signal to Pick() through RunAction, and it installs an event filter on the edit. The button keeps its default focus policy, so it is a tab stop. Enter after a code probably advances focus the way Tab does, and that lands on the button. In the room screen, Enter after the fixture code leaves the "2" meant for nedFixtureCnt stranded on sbtSearch….

The button is only ever meant to be reached by the mouse or by F1 on its edit. Setting Qt::NoFocus on it removes it from the focus chain. That is simpler than teaching the edit's Enter handling to skip a sibling button. Clicks and the F1 lookup by object name still work, because neither needs keyboard focus. A CodeField without a button is unaffected. A test should type a code, press Return, type digits, and then check that the next field has focus and holds those digits, and that the code's name label is filled.